When the desktop session ends or the process gets a termination signal, Veltrane should close its main window without any prompts and still save everything. The application's version should also be exposed through Qt, so anything that asks the application for it gets the real version.

Right now main() sets up the QApplication with a name and an organization, but no version. It runs the event loop only when the terminate object has not already reported a request. Once the loop is running, neither a later terminateRequested from TermSignals nor Qt's commitDataRequest at session end reaches the main window. So the frame's normal close sequence would run, with its exit question, or the process would simply go away. CMainFrame now has EndSession(), which stores state and closes without asking. I connect both signals to one lambda that calls it, with the application object as the context. The lambda fetches the frame through theApp.MainFrame() each time and checks it for null, because the frame may already be destroyed or not yet built.

I still need to check that EndSession() does no harm if it runs twice, since a signal and a session end could both arrive. StoreState() already guards itself with m_stored.

For the version, I use setApplicationVersion with VLTRN_VERSION. That assumes the build defines VLTRN_VERSION as a string, which I still need to confirm.

A test should check that emitting terminateRequested after the main window exists closes it with no dialog and that the options are written.